Team databases live on a database server, and what sits in the folder is only a marker file naming the server and schema, not the table files. Today the engine only knows table files: asking it to attach one of a team database's tables fails with "Table does not exist", because nothing is on disk. The engine should open such a table straight from the server, keep its reads and writes inside the engine's own transactions, and let callers tell a server table from a file table and learn when another session changed the data.

Right now `Engine::attach` makes the path absolute, asks `fileIdentity` for its identity and throws "Table does not exist" when that is empty. Otherwise it reuses an alias already attached for the same file and identity, or calls `detachUnused` and attaches the file under a fresh `vdl<n>` alias, setting the journal mode and synchronous pragmas. For a team database the table file is missing by design, so the attach is refused before anything else is tried.

Callers should not have to learn a second path. So I keep `attach(file)` as the one entry point. When no file is there, I look for the marker the table would belong to. For each entry of `databaseFileSet()` that maps to a table, I strip its suffix from the file name, skipping a name that doesn't end with it or leaves an empty base, and read the marker `<base>.vdl` in the same folder with `ReadServerMarker`. The first marker found gives the server place and the `TableId`. If there is none, the old error stands unchanged, so a plain missing file still reports the same message.

I could copy the server rows into a local file, but then every write would need syncing back. Instead the table becomes a SQLite virtual table backed by the server, from a new `ServerTables` object that owns the connections and registers the `vdl_server` module on `db_`. Each server table gets its own `ATTACH ':memory:'` under the usual alias, and a virtual table inside it named after the layout's table name. The rest of the engine keeps addressing `alias."TABLE"` and `tableIn` keeps working. The identity becomes a `server:` string built from the place text, schema and table number, so the existing reuse-by-file-and-identity loop also works for server tables. If `tableArgument` throws a `ServerError`, I turn it into an `EngineError` with the same text. If creating the virtual table fails, I detach the memory database before rethrowing, so no half-made alias is left behind. `Attached` gains an optional `place` that is empty for file tables.

The lifetime order matters. The virtual tables point into `ServerTables`' links, so `servers_` is made after the functions are registered and reset only after `sqlite3_close_v2`. That way SQLite disconnects its virtual tables while the connections still exist.

The header side needs changing too. The transaction wrapper has to call `beginServers` after `BEGIN`, `commitServers` after `COMMIT`, and `rollbackServers` on either failure path, so a statement's server reads and writes share one server transaction. `commitServers` can throw when a server refuses, and that falls into the same rollback. I also add `serverOf(alias)` so callers can tell the two kinds apart, and `serverChangedElsewhere(alias)`, which swallows `ServerError` and answers false because it must never block. Callers that look for the table file directly, for locks, copies or deletes, probably need a look as well.

Tests should check several things. Attaching a missing table file next to a marker gives an alias whose `tableIn` is the layout's name and whose `serverOf` is the marker's place, and a second attach reuses that alias. A missing file with no marker still throws "Table does not exist". A table file keeps `serverOf` as nullopt and its old behaviour. A failing virtual table creation leaves no extra attached database. A throw inside a transaction rolls the server back too, and a refused server commit surfaces as an error after the local rollback.